The leftover-cleanup test for crashed writes is longer and harder to read than it needs to be. It walks the whole data tree by hand, sorts the names it finds and compares them to a list. It also checks the file reached through the symbolic link on its own, outside that list. I want the test to say, for each file it wrote, whether that file should still be there. That way the link case reads like every other case and the intent is obvious.

Right now the test writes the kept names plus two names it expects to be removed, "cache/deep/.a.pdf.k3z.part" and ".b.0.part". It puts one more part file straight into the outside folder. After removeLeftovers and the commit of the held WholeFile, it lists every file below root with a QDirIterator and compares the sorted list to kept. It then checks separately that the outside file still exists. That works only because the iterator does not descend into "cache/link", which is easy to miss when reading it.

I'll write the outside file through the link instead, as "cache/link/.a.pdf.k3z.part", and add that name to kept. Since removeLeftovers must not follow links, the name belongs with the survivors. The closing check then becomes one loop over the same names that were written, comparing QFileInfo::exists against kept.contains. It pins exactly what matters: the odd-looking names, the plain .part file, the held aside and the link target stay, and the two real leftovers go. The trade-off is that a full listing would also catch a stray extra file, such as an aside left behind by commit. The per-name check no longer does. I accept that, because the test is about which leftovers are removed, not about the tree's full contents. The other startup test gets a similar simplification through a shared filesBelow helper.